Account screens and the patients-load-failed view cut off long error messages. A centred caption with a wrapped, multi-line message does not get enough height, so lines are clipped or the form is squashed. Captions should always show every line of a long message. The account page should keep its normal width and grow taller when it needs room, rather than shrinking its contents.

Today layOutAccountPage puts a plain QVBoxLayout straight on the screen, and the screens probably size themselves to a fixed size elsewhere. Captions are centred with an alignment flag plus a maximum width, as in PatientsLoadFailedView. With an alignment flag the layout gives the label only its unwrapped size hint, so it never asks for the height the label needs at columnWidth. A word-wrapped message therefore loses lines. To fix this I give the caption a fixed width of columnWidth and centre it inside a row between two stretches. The layout then knows the width and can ask for the wrapped height.

For the page, I pass a QSize into layOutAccountPage. It fixes the width and uses an outer QHBoxLayout with a strut for the minimum height, holding the existing vertical layout. The page is then exactly the given width and at least the given height, and it can grow taller. Callers of layOutAccountPage need the new argument, and the header comment should describe the new behaviour. A test should check that a very long error shows every line and that the screen grows taller while its width stays the same.